The blocking filter sources have drifted from the project's automatic formatter style. Includes are out of sorted order, the fixed keyword tables are hand-wrapped into long ragged rows, and several long expressions and conditions break in places the formatter would not choose. Running the formatter on these files today produces a noisy rewrite, which hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change at all in what the code does.

The code is right but its layout is not what the formatter produces. Three kinds of drift show up. In the include block, <string_view> sits ahead of <cstring> and <limits> instead of in sorted order. The 24-entry table of common URL tokens in isCommonToken, and the 19-entry table of extended selector markers in isPlainSelector in the rule parser, are packed into long uneven rows. Several long expressions are either split by hand inside an operand or left on one overlong line rather than broken after the assignment or at the top-level &&: leftBound in patternTokens, the bucket size sum in FilterSet::index, the match condition in firstMatch, the excuse lookup in decide, and the Sinks lookup in parseHostsLine.

The likely cause is that these functions were written or edited without the formatter being run. Each later pass of the tool would then rewrite them, and unrelated lines end up in otherwise small changes.

I will let the formatter rewrite the files as a whole rather than fix each spot by hand. Hand fixes would only come close to the tool's output, and the next run would move them again. Its output should be to sort the includes and lay the tables out in aligned columns. It should break long lines after the = or after a && or ||, so each condition stays whole on one line where it fits. None of this touches tokens, so the logic stays exactly as it is. That includes the 100000 penalty added for common tokens, the early return on an important match, and the check that skips exceptions for important blocks.

There are a few things to check. Each table must still hold every string it held before, in the same order, so the declared sizes of 24 and 19 still match. Reflowing must not drop or duplicate an entry. Moving <string_view> lower in the include list is harmless, since nothing here depends on include order. In parseHostsLine the broken-up condition must keep its grouping: the size check or'd with the find result compared against Sinks.end(). Other filter sources should probably get the same formatter pass so the whole area is clean together, but I still need to look at which ones need it.

As a test, the existing blocking and parsing tests should pass without any change, because behaviour does not change. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and a format check in the build or review flow could enforce that so the drift does not come back.